The sorted list of location names is only available by filling and re-sorting a combo box. Code that works with plain name lists, such as loading profile names or the options dialog reporting changed locations, cannot get a sorted list without a widget. Sorting should work on lists alone.

Today SortComboBox copies each item text into a QStringList, appends an empty string, runs SortStrings, clears the combo, and adds back every entry that is not empty. The empty entry is only a helper for sorting. It never survives into the widget. The sorting logic is tied to the widget, so LoadProfileNames has to fill a QComboBox just to get its names sorted. That matters because the profile loader now returns a QStringList, and the options form signals name lists instead of editing the main combo directly.

I am moving the append, sort and strip steps into a function that takes and returns a QStringList. SortComboBox then calls it and uses addItems. I use removeAll(QString()) rather than skipping empty entries while adding. That drops every empty entry, including any that were already in the list, which matches the old isEmpty check. A test should pin that the result is sorted, contains no empty strings, and that SortComboBox still selects index 0 when the list is not empty.